The fazelas-criar-banco command does not answer --help or --version as the other commands do. It treats them as a folder name or a usage error, so the manual page cannot be generated from its help text. It also carries its own copy of the logic that builds a new empty fzldados.mdb, which means the program itself cannot create a fresh board the same way. Wanted: --help prints a Portuguese usage text explaining the command, --se-faltar, and the use of more than one board, and --version prints the version. Database creation should behave as it does today.

Today main builds a QCoreApplication, strips --se-faltar from the arguments, and treats whatever is left as the target folder. Then it does the whole creation job inline. It checks whether fzldados.mdb already exists and whether the folder exists. It makes a QTemporaryFile beside the target, opens it with sqlite3_open_v2, and runs Esquema::Sql with sqlite3_exec. Finally it renames the temporary file into place so that no half-built database is ever left behind. None of this is reachable from anywhere else, and nothing handles --help or --version. With --help, the argument count check lets it through as a folder, and the command fails with "a pasta ... não existe".

Two needs meet here. The command should answer --help and --version like every other command, because the manual page is made from those answers. The creation steps should also live somewhere shared, so the main program could create a board with the same guarantees. I am moving the logic into data/NovoBanco.h behind a CriarBanco function. It takes the folder path and returns a CriacaoDoBanco with a resultado (Criado, JaExistia, PastaAusente, SemGravacao, Recusado), the final arquivo path, and a detalhe text. The temporary-file-and-rename approach moves across unchanged in spirit. This tool then only turns each result into a message and an exit code.

I could have kept the SQLite code here and only added the flags. The inline code is exactly what the GUI would need, though, and a second copy would drift. I also considered letting CriarBanco take the --se-faltar decision itself. I keep that decision in the command, because "already exists" is simply a result. Only this caller decides whether it counts as success. With seFaltar it returns 0 silently, otherwise it fails with the existing "já existe e não foi alterado" text.

I check --help and --version before constructing QCoreApplication, using strcmp on argv[1], and only when argc is exactly 2. That keeps them free of Qt start-up and matches the other commands. The version comes from FAZELAS_VERSAO, which the build must define for this target; I still need to check that the build already passes it. A combination like "--help PASTA" falls through to the ordinary path and is rejected by the existing argument-count check, which is acceptable.

Edge cases in the mapping. A rename that fails because another process created the file in the meantime used to report "já existe". CriarBanco should report that as JaExistia too, so --se-faltar still succeeds in that race. SemGravacao keeps the old "não foi possível gravar em" message, with the error text in detalhe. An SQL failure (Recusado) falls out of the switch to the generic "não foi possível criar o banco de dados" message with detalhe. Putting that message after the switch also covers any result added later. The success line still uses native separators, now on criacao.arquivo.

Tests should pin down the following. --help prints the text and exits 0. --version prints "fazelas-criar-banco" followed by the version. A fresh folder gets a database whose tables and settings row match Esquema::Sql. A second run fails and leaves the file byte-identical, while with --se-faltar it exits 0. A missing folder reports the folder error. No *.novo file is left behind after either success or failure. CriarBanco itself deserves unit tests for each result value.